When a logger never recorded a value, asking for its frequency (return period) currently gives 0 years. That plots a false 0-year point where the graph should show a gap. A missing depth should stay missing, whatever the frequency table holds.

Today `Getfrequency` first clamps the column and row counts. If there are no usable columns, or the depth is not finite, or it is negative, it returns 0. A missing reading arrives as the `kMissing` sentinel, which is probably a negative number, so it falls into the `depth < 0` branch and comes back as 0. It then draws as a real point at zero years. I could make every caller filter missing values before calling, but there are probably several callers, and the function is the one place that knows what 0 means. So I'll have it test `IsMissing(depth)` and return `kMissing` right after the clamps, before the table-usability check. That way a missing value passes through even for an empty or unusable table.

The existing test feeds -9999 as an example of an unusable negative depth. That probably coincides with the sentinel and would now return `kMissing` instead of 0. I'll move it to -9998 so it keeps exercising the negative-depth path. New expectations should pin `Getfrequency(kMissing, ...)` to `kMissing` both with `kTenColumns` and with the `zeroRow` table at 45 minutes. The test needs `core/color.h` for `kMissing`.